The command-line tool reads JSON with its own hand-written parser and its own value type. Other parts of the tool are moving to nlohmann::json, so keeping a second JSON type means duplicate code and conversions between the two. The reader should produce nlohmann::json values and stay as strict as it is now. That means duplicate keys and more than 64 nesting levels are still refused, and a leading byte-order mark is not accepted. Every error should still be reported in the same Spanish wording, at the same character column, because scripts and tests depend on those messages.

Today `Reader` is a recursive-descent parser. It walks `s_` with an index `i_` and builds the project's own `Json`, which holds `keys` and `items` vectors, a `type`, and the raw `text`. Alongside it sit `find`, `operator[]`, `number()` and `str()`. Every failure goes through `fail`, which turns `i_` into a column by counting characters, not bytes. Each message is written at the exact spot: a bad number at its first character, a repeated key at its opening quote, an unknown escape at its backslash. I want the value to be an nlohmann::json, and I want nlohmann to do the parsing. Keeping my own parser and converting its result afterwards would keep exactly the code I am trying to remove.

Handing the text to `Json::parse` leaves four gaps. nlohmann keeps a repeated key silently, has no depth limit I can rely on, skips a UTF-8 byte-order mark, and reports errors in English with a byte offset. I refuse the byte-order mark up front at column 1 with "se esperaba un valor". Depth and duplicate keys go into a parser callback. Nesting is refused when `depth + 1 > 64`, both on object or array start and on a plain value. Sixty-four empty arrays therefore pass, but a string inside them fails at 65. The callback keeps a stack with one set of seen keys per open object, pushed on `object_start` and popped on `object_end`.

The callback is not told where it is in the text. For that I feed the parser an iterator over the bytes that records the furthest point read. From that point I work back to the token. After a number, nlohmann has read one character more, so I step back once over a delimiter. A key ends at its closing quote, and I walk back to the opening quote that is not escaped, which means one preceded by an even run of backslashes. That matters for a key like `b\"`, and a test should pin its column.

For parse errors I map the message text onto the old messages. The position comes from `e.byte`, which counts from 1 and may point one past the end. Several cases need fixing up. For ill-formed UTF-8, I point at the first byte where `utf8_sequence_length` returns 0. For an unknown escape, I point one back, at the backslash. For a bad `\u`, I search back to the `u`, then report incomplete or badly written depending on whether four characters remain. For an invalid number, I walk back over number characters. For a bad literal, I walk back to its first letter. nlohmann reads `01` as two numbers, so "unexpected number literal" with a leading zero becomes "número mal escrito". The rest are sorted by what nlohmann was parsing: a value, an object key, the `:` separator, an object, or an array. Anything left over defaults to "se esperaba un valor".

This retires the custom `Json` methods. Callers have to move to nlohmann calls such as `find`, `at`, `get` and `contains`. The line reader, for instance, needs its own small `find` helper. It should also check `is_number_unsigned` for "font", because nlohmann reads `12.0` as a float. The header probably needs `Json` to become an alias for nlohmann::json, and other users of the old type still need a look.

The tests should parse a full document through the nlohmann API. They should keep every existing bad case with its exact column, and add a few more: 64 open-and-close brackets accepted, 64 brackets followed by `"x"` failing at 65, the escaped duplicate key at column 15, `[1,]` at 4, `{"a" 1}` at 6, `[1 "b"]` at 4, `[-01]` at 2, and `1.` at 1.